The fault-injection test that checks a failed conversion never loses the original, or stops the batch, assumes every PCM file is created under its temporary name. On hosts that create the PCM file without a name until it is complete, a write failure leaves nothing to delete. So the case that injects both a write fault and a delete fault expects a delete failure that can never happen there. The test should expect what such a host really does, so it passes on both kinds of host.

Today the test table gives, for each fault combination, the console messages and the files left. For the write-plus-delete case, that presumes m1.snd exists after the write fails and that removing it then fails. The conversion code now creates the PCM file unnamed on some hosts. It only removes the temporary if the file still has its name, since discard checks `written.named`. On such a host the delete fault never fires, and the table's expectation is wrong. I could add a second table or mark cases host-specific. But only this one combination differs, so I'll keep the table and override just that case.

I ask the real platform host, not the FaultyHost wrapper, through `creates_unnamed` on the directory opened with `open_directory(dir.prefix())`. Holding it in a `unique_ptr` needs `<memory>`. When the answer is true and the faults are exactly `{kWrite, kDelete}`, the expected console is "Write to '$/m1.snd' failed!\a\n", and only m1.wav is left, with m1's bytes. The expected-files loop and the console comparison then use these local copies. The " OK.\n" checks still read `c.messages`, and that is fine because this case never succeeds. The test pins down that on an unnamed-creating host the original stays whole, no empty m1.snd lingers, and m2 still converts. The FakeHost gains an `unnamed` switch, so other tests can probably cover this path in isolation too.